Content grouping and the duplicate search report unreadable files only as a path plus a translated sentence. They also take their cancel and progress hooks from a garbage-specific run-control type. Callers outside the garbage tools cannot share those hooks, and they cannot tell failures apart by kind. Grouping should use the shared run hooks and report each failure as a structured item with an error code.

Today the header pulls in the garbage run-control header. `groupIdenticalFiles` and `groupIdenticalKeys` take a `RunControl`, and `GroupingResult::problems` holds `ItemProblem` entries, each a path and a text. In the implementation, `BlockReader::fail` pushes `{pathOf(file), why}`, so an errno from open or read is lost and only the message survives. A short read becomes a translated string. I want the grouping header to depend on `common::RunHooks` and `common::ItemFailure` instead. Then the duplicate search and any later caller can pass the same hooks and collect failures as data.

In the reader, `fail` should take the handle's `lastError()`. When that is nonzero I build the failure with `ItemFailure::ofSystem`. Otherwise I fall back to `ErrorCode::Other` with the text. A short read gets its own `ChangedWhileRead` code. The `Splitter` and `compareSizeGroup` only switch from `RunControl` to `RunHooks`. The duplicate search has to follow. Its signature moves to `RunHooks`, its walker errors and stat errors to `ItemFailure`, and `changedReason` probably becomes an `OpResult`. Tests should pin down that a file made unreadable yields a failure with the system code and that cancellation still returns early. They should also check that a file shrinking mid-compare is reported as changed-while-read and is left out of the groups.